Today every diagnosis finding is written as English-only text. Each rule assembles its sentence from pieces with fmt::format, and some of it is built by glue inside a string, such as a plural "s" or an optional clause. No translation catalog can take sentences built that way. We want each finding to come out in English and also in the user's language. The English text stays available as it is now, and the level word in the interception sentence still has to match the report's chip. Each full sentence should exist as one translatable message.

The rules in this file build each Draft's text with fmt::format. They splice in fragments like "program (name)", "owned by … (pid …)", list_text output, and conditional pieces. In stale_tunnel, the DNS clause and the "and restore /etc/resolv.conf" tail are optional substrings. In proxy_setting_dead, a ternary adds or drops the "s" of "point". In explicit_proxy, an optional " through egress" is tacked on. A translator cannot work with any of this. The msgid would be a skeleton with grammar baked into the arguments, and the English plural trick means nothing in other languages.

Draft now carries a text and a shown form and can only be set through say(). Context carries the Translate callback and a phrase() helper, and list_text has become list_phrase. So every sentence here has to go through d.say(c, format, args…), with the format string as the catalog's msgid. Wherever a sentence used to vary by splicing, I split it into whole sentences instead. stale_tunnel gets two complete sentences, one with the DNS clause and one without. proxy_setting_dead gets a plural "point" and a singular "points" version. In the singular case I pass sources[0] directly, because that case means only one source. explicit_proxy gets three sentences: no targets, targets without an egress, and targets with an egress. Each variant then reads naturally as a standalone msgid.

The smaller pieces that really are reusable clauses are different. These are who/advice in tunnel_internet_silent, owner and apps_text in tunnel_default_route, and the list of captured apps. For those I use c.phrase(), so each carries both the English and the localized form into the outer sentence. Phrase needs to format as an argument, so the outer English gets the English clause and the shown text gets the translated one. I'm probably relying on phrase_detail::English<Args> for that mapping. Host data stays raw whatever the language: names, addresses, route-removal commands, verdict text, confidence numbers. Evidence lines stay English fmt::format, since they are diagnostics and not prose.

In interception_at the level word is a special case. The report's chip shows level_text(level) untranslated, so I keep it as a plain string_view argument rather than a phrase. That way the sentence and the chip agree in any language. I add a comment saying that, because someone will otherwise "fix" it into a phrase.

Edge cases need checking. In proxy_setting_dead, dead is non-empty, but can sources in dead[0] ever be empty? If it can, sources[0] would be out of bounds. Probably the collection always pushes at least one source per destination, but I should confirm that. In tunnel_default_route, owner defaults to an empty Phrase only if no branch runs, and all three branches assign it. apps_text can be empty when there are no core infos, and that has to format as nothing in both languages. The English output must stay byte-for-byte what it was for every branch. The old singular/plural and optional clauses resolve to exactly the same strings in the new split sentences.

Tests should pin down that the English text() is unchanged for each variant. That covers stale tunnel with and without fake DNS, one versus several dead sources, and explicit proxy with no targets, targets only, and targets plus egress. With a fake translator, shown() should use the translated template while host names and addresses come through unchanged. The interception sentence should keep the untranslated level word. Other rule files, such as system proxy, already have the same treatment, and the catalog extraction should pick up each say() and phrase() format string.